Saving or loading a settings file fails without a useful explanation in two situations. One is when the chosen name is a Windows device, such as CON, NUL, COM5 or com5.set. The other is when another program, like a spreadsheet, holds the file open. Users should be told plainly that the name is a device or that the file is in use.

A further problem comes from cleaning up leftover temporaries. It must not remove the temporary that another program is using for its save of the same file at that moment.

This header declares ReadSmallFile and ReplaceWholeFile. ReadSmallFile reports Unreadable with a reason in error. ReplaceWholeFile writes a temporary, flushes it and renames it into place. Today it removes every temporary left behind by earlier replacements of the file. If a second program is saving the same file at that moment, its temporary is removed before its rename. On Windows, a device name or a sharing violation comes back as system wording that tells the user nothing useful. I am adding two shared texts to the header so the save, the load and the tests all use the same words: kDeviceText ("a device, not a file") and kInUseText ("in use by another program").

In the implementation, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to kInUseText. A leftover temporary is removed only when it is older than kSaveLongest, or when it is older than kTempGrace and WriterGone reports that its writer has exited. The grace period covers a writer that has created its temporary but has not yet shown it is alive. I update the comments on both functions to match this behaviour. The tests should check that com5.set, NUL and CON give the device text on both save and load. A held file should give the in-use text, and the old file should stay untouched.